The reconstruction engine always convolves projections with the Chesler kernel, and callers cannot pick a different filter or back-projection method. Users want to choose the Shepp or Ramachandran kernel, and later the back-projection method, by name when setting up an engine. The Chesler kernel must stay the default. An unknown name must be refused with a message that lists the names that are accepted.

Today Engine::Init takes only the sizes N and M and a device ordinal, and the filter row is always filled from Chesler. The filter code now takes a FilterKernel, can look one up by name with FilterByName, and can list the names with KnownFilters. So the engine header needs a way to carry those choices. I don't want to grow Init's parameter list for every new knob. Instead I'm adding an EngineOptions struct that holds the device, the filter name and the method name. Its defaults are kDeviceFromEnvironment, "chesler" and "direct", which is what the programs use today. A second Init overload takes this struct, and the existing int-device Init stays, probably forwarding to it. I'm also declaring KnownMethods next to it, mirroring KnownFilters, with the default method first.

The new Init has to resolve both names before it holds anything. On an unknown name it returns kEngineFailed with text like "unknown filter 'hamming' (known: …).\n". Tests should pin down several things. Each named filter must match a reference built with its own kernel. Default options must give bit-identical output to an explicit "chesler". Chesler and Shepp must give different images. And the exact refusal message must be checked, for methods as well as filters.